The server's db and posting directories are flat and getting crowded. Refusal code, SQL helpers, stock writing and trade-related posting code (sales, corrections, invoice buffers, temporary invoices) should live in their own subdirectories, so related code is easier to find. All includes must keep building.

Right now this file pulls refusal.h and sqlrun.h straight from server/db. It also takes corrections, invoicebuffer, sales, stockwriter and tempinvoices straight from server/posting. Those headers are being grouped into topic subdirectories. Refusals go under db/refusals, SQL running under db/sql, stock writing under posting/stock, and the trade documents under posting/trade. So every include of the old flat paths has to be repointed. posting.h stays at the top of server/posting, as do the dispatcher, ops, saleheader and session headers. Only the moved headers need new paths here.

I'm editing the include paths directly rather than leaving forwarding headers at the old locations. Stubs would hide the move and let stale paths build up. I'm also keeping the include block sorted alphabetically, so the stockwriter include now comes before the trade ones. Every other file that includes these headers needs the same update. The build files probably need to list the new source locations too, so that still needs a look. The real test is that the whole server compiles cleanly with no header left unresolved. Behaviour does not change.